The batch renderer reports only in human-readable form: a progress line, failure messages, a summary, and verbose lines on standard error. Scripts that drive it have no dependable way to learn how each input ended. Users want a `--json FILE` option (with `-` meaning standard output) that writes machine-readable results. Each input should be written as soon as it ends, followed by a summary at the close.

Today OptionSet has quiet and verbose. The verbose help text describes one line per image: input, output, branch and seconds. That output is meant to be read by a person. The reporter receives only a shown name and an outcome per input, so the finished-job path has to carry more: the output, the branch and seconds. Records should go out one line per input as each input ends, so a consumer can stream them. JSON Lines suits that better than a single document written at exit. I add a FILE-valued `--json` option. Its help names every field and the outcome words (rendered, warned, skipped, exists, failed). Branch is null when nothing was drawn. The help also states how names that are not UTF-8 are written: each stray byte becomes the character of its number. The summary object carries the counts, the inputs left and the exit status.

Other pieces change along with this. Options gains a json string, and main opens the file before planning, or uses stdout for `-`. batch::run and Reporter take the FILE*. The verbose help also gains a note about sandboxing and memory bounds, which probably comes from reporting work elsewhere. Tests should pin down several things. The JSON escaping needs coverage for quotes, control bytes, overlong and surrogate sequences, and invalid bytes. Records should appear per input for refused and failed jobs. The summary's exit status should match the process's exit status. Branch should be "both" for sheets.